When the program dies before it can run its normal save at quit, the last-resort save keeps only the text of the latest save attempt. It drops anything typed since the last save. It should keep the calculator's latest text unless that exact text is already stored. That way a crash never loses recent typing.

Today `lastResortSave` copies `m_attemptedText` under `m_attemptMutex`. It returns early when `m_attemptSaved` is set or the attempted text is empty. So edits made after a successful save are invisible to it. The attempt was stored, so it writes nothing, and the person's latest typing is lost. That is exactly the case a last resort exists for: the main thread never got to save. Instead I'll start from `m_calculatorViewController->latestText()`, the text as of the latest edit. If that is empty, which probably means the text was never calculated, I'll fall back to the attempted text. I'll skip writing only when the result is empty, or when the latest save succeeded for that very same text. Whether `latestText` is fine to read from any thread still needs a look, since this function promises any-thread use. The header comment needs updating to describe the new rule.

The test stops the autosave timer so nothing saves behind its back. It saves "8 * 8" and checks that a last resort then writes no file. It then inserts " + 1" without saving, calls the last resort again, and expects exactly one file in the state folder holding "8 * 8 + 1".